The monitor shows a position's message loss only as a total for the whole match. That total has two problems. A link that goes bad partway through a long match barely moves the figure. A link that had one bad patch and then recovered keeps showing those old losses for the rest of the match. Operators need a loss percentage that covers only the last few seconds, so current trouble shows at once and past trouble fades. The figure should start fresh when a new match resets the counts.

Today FieldSnapshotSource::Refresh simply publishes ReadField(m_inputs), and Read returns the same thing unpublished. ReadField is static and stateless. It copies the match-long running counts messagesSent and lostDuringMatch into the snapshot, and nothing remembers earlier values. A windowed figure therefore cannot come from ReadField alone. It needs history per position, kept across refreshes.

My plan is to give the source four windowed loss trackers, MessageFigures::RecentLoss. Refresh samples each position's sent and lost counts against a clock and then stamps recentLossPercent onto the snapshot. Read also stamps the current value but adds no samples, so a stop that reads the field leaves the window untouched. The clock arrives as a new optional Inputs::nowMs. Without it, no samples are taken and the percent stays at -1, which keeps existing users unaffected. The percentage is lost over due, where due is sent plus lost. A restart of the counts (a new match) has to reset the tracker rather than produce negative deltas.

The test drives a fake clock and pins the sequence down. The first refresh shows -1. After that, a clean second gives 0. A bad second gives 30 lost of 90 due, which is 33. Adding a good second gives 25. After five more good seconds the bad second has left the window and the figure is 0. A reset to zero counts gives -1, and fresh counts of 28 sent and 2 lost give 7. The test checks both the published feed and Read. It also pins LossPercent(0,0) at -1, LossPercent(1,0) at 0 and LossPercent(0,5) at 100, and it checks that Unanswered(10,12) gives 0 rather than a negative count.